When the advice weighs many candidate pulls through the same cable route, every pull re-derives each bend's figures from scratch, even though most of them depend only on the bend and the slope coming into it, not on the tension. That makes the advice slow on long routes. I want those tension-independent figures worked out once per bend and reused for every pull, without any change to the answer. An Up or Down bend met well above its weight times radius, and a bend lying on a steady slope, must give exactly the tension and held result the general rule gives today.

Today `pass_vertical_bend(bend, tension, psi_in)` is the general rule. It takes the bend's angle, radius, weight, friction and direction plus the incoming slope, and walks the tension through the bend on every call. When the advice tries thousands of pulls, the work that depends only on the bend and `psi_in` is redone each time. That repetition is the cost. Nothing in the rule is wrong.

I mean to split the work in two. One step derives the steady figures from the bend and the incoming slope and returns them as an optional, since some bends may not qualify. A second step applies them to a given tension. For space bends I plan the same shape: one step recognises a bend on a steady slope and one passes a tension through it. I prefer an explicit precomputed value to a hidden cache inside the general rule. The caller already knows which bend it is reusing, so it can hold the figures itself, and the general rule stays the plain reference. The vertical fast path is only trusted above a threshold the figures carry, which the test comment puts at three times W R. Below it I expect callers to keep using the general rule. That call site in the advice still needs a look once the helpers exist.

The first test must pin down exact agreement, not closeness. I draw random bends across angle, radius, weight, friction, both directions and incoming slopes of either sign, with tensions from just above the threshold up to three times it. Then I assert `tension` and `held` are equal with ASSERT_EQ. That forces the fast path to do the same arithmetic in the same order as the general rule. Otherwise the advice's results would drift in the last bits.

The second test checks the steady-slope bend against its own equation, dT/du = mu cos(psi) T + W R sin(psi). I integrate it in many small steps and hold T at zero, because a downhill bend can let the weight pull the tension to nothing. I cover slopes of both signs, small and large, and tensions of zero, moderate and large. I compare within a relative tolerance, since the stepping itself is only approximate. The second test needs the space-bend header included alongside the vertical one.